When a fiscal printer or device program goes quiet, the till looks frozen: a TCP connect or receive blocks with no feedback. Waiting on a device should behave the same everywhere. After a moment, a waiting window should appear, and the cashier's keystrokes should be kept for afterwards rather than lost. The TCP link must follow this too, both when connecting and when reading a reply.

Today FpTcpLink::ReceiveToEnd loops until the reply ends, a read fails, maxBytes is exceeded or limitMs runs out. It calls whileWaiting every tickMs, but only when a callback was given. Connect hands connectWaitMs straight to SOCKETCONNECT, which does a single poll and gives no hook at all. Neither path touches a shared device-wait machinery, and nor yet do the serial drivers or the ComTrade answer loop. So a silent peer shows nothing and can lose the cashier's input.

I will open a DeviceWait scope for limitMs inside ReceiveToEnd, pulse it on every tick whether or not whileWaiting is set, and mark it as heard when bytes arrive in Receive. Making the wait part of the method itself is better than asking each caller to pass a whileWaiting that pulses. It keeps the behaviour uniform across callers and keeps whileWaiting optional. SOCKETCONNECT has to gain its own whileWaiting and tickMs so that the connect wait can pulse too. Its poll becomes sliced and must still stop exactly at waitMs. The header comment needs to describe all this. A test should check that a slow peer brings up the window and that the 10060 timeout is still reported.